Writing Null for an empty value is done in several ways today. Almost every register has its own private helpers that build a typed null QVariant or write the QMetaType constructor out by hand, and they differ slightly: one treats only an id of 0 as empty, another any id of 0 or less. I want one shared, tested way for any module to send Null for an empty id, text, date or number, so every engine stores Null the same way.

In the payment condition rules, an anonymous namespace holds `nulo()`, which returns a Double-typed null, and `idOuNulo`, which turns an id of 0 into a LongLong-typed null. `gravar` uses these for the entry percentage, the interest rate and the settlement account. For the interest type it builds a QString null inline. The people, employee and product registers repeat the same idea under other names. The product code uses `nuloSeZero` with `id > 0` and `numeroSerie` for an optional serial number. Two modules import helpers from the parties `ValoresGravacao` header. The common null-value code is gaining `nuloDe(QMetaType::Type)`, `idOuNulo`, `textoOuNulo` and `dataOuNula`. So here I delete the local copies and call those instead. I do not add another local wrapper, because the point is to have a single source. The SQL bound in the condition code stays the same, since both helpers still return the same typed nulls.

Edge cases worth a check: `idOuNulo` treats only 0 as empty, so a negative classification id in the product code now goes through as a value, where `nuloSeZero` made it null. I think ids are never negative, but I still need to confirm it. This file probably needs the shared header included, unless it already comes in through another include. A test should create one nullable column of each kind (text, long, date, double) and check that an empty or blank input reads back as Null on every engine, and that a real value is stored, with text trimmed.